On the free-text order form, a user can type the next ticket number ahead into an empty form (a new one, or one a save has just emptied). If another station takes that number before Save, the form should refuse and say "Ticket N holds another order, so the order on screen was not saved.", leaving the typed order on screen. That only happens today when the other station saved a free-text order. If it saved a sales order or a weighbridge entry, the user gets a message about that order's kind instead, which points them at an order they never loaded. Whatever kind of order took the number, the user should get the same "holds another order" refusal.

The test for this case already covers a new form and a form a save emptied. In both, the other station saves only through `SaveFreeTextOrder`, for customers FT08 and FT09. So it only pins the "holds another order" box for a free-text taker. The neighbouring free-text save test still expects "is Sales Order, please use the Sales Order option from the 'Windows' Menu." for a ticket holding a skip-hire order, with no loaded order. So the save probably checks the order's kind before it asks whether the form loaded anything. The weighbridge save had the same order of checks: it raised its "not a Weigh Bridge Entry" refusal before the `TicketTaken` check on an empty `storedStamp`.

The cause is that ordering. When the form holds no loaded order, the stored order's kind does not matter. The user never loaded it, so the only true thing to say is that the number was taken while they typed. I am moving the "no loaded order" check ahead of the kind refusal in the free-text save, as in the weighbridge save. The kind refusal stays for a form that does hold a loaded order. The split skip-hire cases in the free-text save test pin both outcomes: the old message when `storedStamp` is set, and "holds another order" under the "Free-Text Orders" title when it is not. I could instead reword the kind refusal itself. That would be wrong for a form with a loaded order, where naming the kind still helps the user.

For the form-level test, I turn the single saving lambda into a table of kinds. Each kind has a name and a `std::function` that saves a new order of that kind through the other connection and returns its ticket. The free-text kind keeps `SaveFreeTextOrder` with the STN2 settings. The sales kind uses `sales::SaveSO` with a copy of `settings` whose station is STN2. The weighbridge kind fills a `weighbridge::WBEntry` with a customer, skip type, waste code, date and weight, then calls `weighbridge::SaveWBEntry` with the STN2 station. This needs the saveso.h and wbentry.h includes plus `<functional>`.

I loop over every kind and, inside that, over `savedFirst` false and true, so each kind is tried on both a new form and an emptied one. The trace names both. The customer references can no longer be fixed literals, so a counter hands out FT10 onward, one per run. That avoids clashing with references used elsewhere in the file, assuming those codes are free in the fixture. The modal guard moves out of the free-text lambda to wrap whichever save runs. That way every kind's save is checked to say nothing, and the sales and weighbridge saves need no guard of their own.

There are edge cases. The typed number is `Max(SoNo) + 1`, so each kind's save must take the next `SoNo`. That is probably true for all three, and the `ASSERT_EQ` against the returned ticket will show it if not. Leaving the ticket box must stay silent for every kind, since nothing holds that number yet. After each refusal, `cmdB[5]` clears the form so the next run starts clean, and `saveAnOrder` fills it again when `savedFirst` is true.

For each kind and each form state, the test pins down four things. Save shows exactly "Ticket N holds another order, so the order on screen was not saved." with OK, the "Free-Text Orders" title and the exclamation icon, and all modals are consumed. `storedOrders()` is unchanged. The typed order is still on screen under the typed ticket.